When a '$' arrives while a line is still being built, the partial line and the sentence that follows get joined into one corrupted line. The junk can be a NUL byte or the leftovers of a line that never got its terminator. The good sentence is lost along with the junk. Each '$' should start a fresh sentence and discard whatever came before it. That way one bad byte or a truncated line costs only the broken fragment.

Today splitLines walks the buffered bytes from state.start and appends each one to line, skipping carriage returns. When a line feed arrives, it handles the completed line, advances state.start and shrinks state.length past it. Then it clears line and resets i to 0. Nothing else ever resets the accumulator. So a stray byte or an unterminated fragment ahead of a '$' ends up at the front of the next line, and that sentence is spoiled. I want '$' to act as a hard resync point. If i > 0 when a '$' comes in, the bytes before it are noise. I drop them by moving state.start forward by i and shrinking state.length by i, the same way the line-feed path consumes bytes. Then I clear line, reset i to 0, and fall through so the '$' becomes the first character of the new line.

I resync on '$' rather than filtering NULs or other specific bad bytes, because the junk can be anything, including a valid prefix that was cut short. The i > 0 check keeps a '$' that is already at the start of a line from doing anything. One open point: a '$' that is legitimately inside a sentence's body would now split it. I think that is probably acceptable for this framing, but it needs a check against the sentence formats we handle.

Tests should cover these cases:
- A NUL byte followed by a full sentence.
- A fragment with no line feed followed by a full sentence.
- A sentence that begins at the start of the buffer and comes through unchanged.
- A '$' split across reads, to make sure state.start and state.length stay consistent.